The TextFile header mixes two jobs: pure in-memory conversion of line ends and code-page bytes, and reading files from disk with FileResult error reporting. File access should live with the other file-handling code, so TextFile stays a dependency-free text helper.

Today TextFile declares ReadAll, which reads a whole file and returns OpenFailed with `content` left empty, and ReadText, which calls ReadAll and then refuses non-text with FileMessages::NotText. Both sit beside ForEachLine and LooksLikeText. Because of them, the header pulls in text/FileResult.h, so every user of the line helpers also depends on file results. I am moving ReadAll and ReadText into a reader next to TextFileWriter and OutputFile under a files area, and FileResult moves there too. TextFile keeps LooksLikeText, which the reader probably still calls for ReadText.

I am not leaving forwarding wrappers in TextFile. That would keep the FileResult include and the coupling I want gone. So every caller changes: the CLI read, import and upload commands, the data page's grid open and coordinate import, and the ReadAll test. Headers that only use FileResult need the new include path. Tests should still pin ReadAll on a missing file: OpenFailed, the path named in the message, and stale content cleared.